When preparing post-processing fails (for example, the full-size render cannot run), the window should not be left stuck on the post-processing tab. It should show an error and go back to tone mapping with controls enabled, so the user can keep working.

Switching to the post-processing tab (index 2) starts preparation on a worker, `postWorker`, after the user confirms with Yes. If the full-size render fails, for instance because the `image16` level 0 data pointer is null, the error path probably does not fully unwind. `postProcessingActive` may stay set, the tab may stay on 2, and the controls may stay disabled. Recovery belongs in the failure handler of the worker's completion: show "Error!", clear `postProcessingActive`, switch `rightTabs` back to index 1, and re-enable controls. Leaving the user on a tab with no valid image state is worse than returning them to where they were.

The test should force the failure by nulling the level 0 data before switching tabs. It should wait until `postWorker` is null, then restore the pointer before making any assertions so teardown stays clean. It should check that there are exactly two message boxes, the confirmation and then the error. It should also check that the flag is false, the tab is back at index 1, and `controlsEnabled` is true.